Type-setting styles are read back from the settings store and from project files, and every value is accepted exactly as stored. A style with a huge name, a render resolution of 0, a ScaleY of INT32_MAX, a LineBreak of 5000, or an outline, shadow, margin, angle or spacing far outside sensible bounds loads unchanged and reaches the subtitle renderer. That can stall drawing or leave output broken. Each stored style value should be kept within what the renderer can draw, so that a damaged or hostile file still loads to a usable style.

Today TTypeSettingEntry::Properties() builds its property list from plain descriptors: StringProperty for Name, and IntegerProperty for RenderResX, RenderResY, the three margins, OutlineSize, ShadowOffset, ScaleX, ScaleY, Angle, Spacing and LineBreak. Each one has a default (720 and 572 for the render size, 38/38/33 for the margins, 100 for the scales, 40 for LineBreak, and so on), but no range. Whatever integer or string the settings store or a project file holds goes straight into the setter. The font comes through the lifted TFontDescription properties, and the colours and enumerations are described next to these.

The cause is simply that nothing sits between the stored text and the entry. The registry test that loads settings in a child with a 1 GiB address-space cap and a one-minute alarm writes LineBreak 5000, RenderResX 0 and ScaleY INT32_MAX into Stt_TypeSettings\Item0. It also writes a font 100000 high. Values like these are what make rendering stall or divide badly.

I could validate inside each setter or in the renderer. But the font description and the project-file atoms are being bounded at the descriptor level with the shared helpers in core/property_limits.h: Clamped(descriptor, lo, hi) and LengthLimited(descriptor, max). So I wrap the style's descriptors the same way. That keeps every bound readable next to the property's name and default, and it applies to every path that reads through the property list. I include core/property_limits.h and use its kMaxStoredName for the style name, which is the same limit the font's face name gets.

The ranges I choose are: RenderResX and RenderResY from 16 to 4096; margins from 0 to 4096; OutlineSize and ShadowOffset from 0 to 100; ScaleX and ScaleY from 1 to 1000; Angle from -3600 to 3600; Spacing from 0 to 255; LineBreak from 0 to 999. A zero scale or zero resolution is probably the dangerous case, so those lower bounds sit above zero. Every default lies inside its range, so an untouched style loads the same as before. I leave the colours alone, since any 32-bit value is a colour. Align, ShadowAlign and WrapStyle are ordinal enumerations that map to a fixed list of names, so I leave them as they are too. Negative angles stay allowed, because rotation either way is legitimate.

An out-of-range value is taken to the nearest bound rather than rejected. For example, LineBreak 5000 becomes 999 and RenderResX 0 becomes 16. A user's stored style therefore still loads rather than falling back wholesale to defaults. I should still check that Clamped and LengthLimited act on both the settings-store path and the project-file text path, and that writing back stores the clamped value.

The test has to pin down that the hostile registry case finishes inside the memory and time limits. It also has to check the loaded values: LineBreak at 999, RenderResX at 16, ScaleY at 1000, the font height at 1000, and the name no longer than kMaxStoredName while still starting with the stored characters. A separate check should confirm that in-range values come back unchanged, so the bounds don't bite normal styles.